The rolling-sum window depends on a separate equal-run helper to know when every value it holds is equal, so that mean and sum can return the exact repeated value. I want the window to track that run itself. The update on each push should not branch, because values repeat at random. Results must stay exactly the same, including when a NaN enters the window.

Right now `push` feeds each value to both the `RingBuffer` and an `EqualRun` member. `flat()` asks that member whether its run covers `window_.len()`, and `mean` and `sum` use `select` to choose between `run_.last()` and the running `sum_`. I want to replace the member with two plain fields: an unsigned count `run_` and `last_`, the latest value. On each push I mask the old count with `0 - equal_bit(x, last_)` and add 1. This keeps the per-push update free of a branch on data whose repeats are unpredictable. It matches the counting loop elsewhere in the project that visits flat windows, though that loop adds `v == v` where I add 1. With the fields in place, `flat`, `mean` and `sum` become a plain comparison and ternaries. The old comment about selecting rather than branching goes, since those readers now branch on `flat()`.

The edge cases are NaN and the start. A NaN compares equal to nothing, so the run restarts at 1. A window of length 1 holding only that NaN therefore counts as flat, and `mean` returns `last_`, which is NaN, the same as `sum_ / 1` would give. The doc on `flat` drops "and not NaN" for that reason. `last_` starts at 0.0, but `run_` starts at 0, so a first value of 0.0 still gets a run of 1. Tests should pin down exact means for repeated values, NaN passing through, and an empty window not reading as flat.